If preferences.json is a FIFO with no writer, the bridge hangs on its first tool call and never answers, because it waits forever to open the file. It should treat such a path as "MCP disabled", reply with the offline error at once, and exit cleanly.

Today the prefs reader calls open() on the preferences path with only O_RDONLY and O_CLOEXEC, then reads until EOF. The path is the user's to point anywhere. For a FIFO with no writer, open() blocks, so mcp_enabled never returns and the bridge stalls. A device or something like /dev/stdin could also block, or could feed it bytes with no end. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and give up unless S_ISREG holds. I check after opening rather than stat-ing the path first, because a separate stat leaves a window in which the file can be swapped. I also cap the size with a new constant and read at most one byte past it, so a file that grows while it is read still fails.

The header comment on mcp_enabled needs to list these new false cases. The test creates preferences.json as a mkfifo node and sends a tool call. It then expects the Disabled offline error at once, a clean exit 0, and no app launched.